Popup replies in the tone and scan-reference cells are applied without checking them. A popup reply carrying a value that the tone list never offered still becomes a tone setting. In the scan reference, an unlisted mode is stored as-is, and a bank or channel position outside the radio's memory is turned into a channel number and stored. Any reply that the offered list does not carry, or that points outside the memory, should leave the setting and the displayed text unchanged. A malformed or stale reply must never write a value the radio cannot hold.

In ToneFamily, a kPopupChoice reply goes straight to ToneOfChoice(request.ReplyValue()), whatever the number is. ScanReferenceFamily works the same way. On the FlexCHSel column it takes the bank from request.reply->contextNumber when banksShown is set, adds chosen to value.firstChannel(bank), and stores the result. Any other mode value that is not the channel mode is stored directly. Nothing compares the reply with what the list offered. So negative numbers, unlisted code values and huge contextNumber values all reach store. The sum firstChannel(bank) + chosen can also overflow int when chosen is near INT32_MAX.

For the tone and mode replies, I'll ask the choice data itself through services.choices.Carries(list, cl::Flex0, value), using spec.toneList and spec.modeList. That keeps the rule tied to what was actually offered, and it avoids a duplicated range table that could drift from the list definitions. The channel picker is different because its entries are generated from the memory layout. There I'll bound the values against model/memorymap.h: the bank must be in [0, memmap::kBankCount), chosen must be at least 0, and the sum, computed in std::int64_t, must be below memmap::kMaxChannels. Each rejection simply leaves outcome.changed false. The channel-mode branch that opens the next list comes before the mode check, so it is unaffected.

The tests need a tone list fixture that actually carries a code entry (754I), so that valid codes are still accepted while unlisted ones are refused. The tone test should feed -5, 3, 4999, out-of-list normal and inverted codes, and INT32_MAX, and assert changed is false and the display stays "Off". The scan test should use banksShown with bad modes, a negative position, banks -1, 8 and INT32_MAX, position 200, and INT32_MAX with bank 7. It should assert "2-3ch" remains shown in every case.